When a comma touches the letter before it (as in "gefreut,") and the two are cut apart, the comma's piece often keeps a tiny speck of that letter's ink above it. The recognizer then reads it as a semicolon, so the output has stray semicolons where the text has commas. A semicolon whose "dot" is only a speck should come out as a comma. Real semicolons, whose dot is about as big as the comma's head, should stay as they are.

Today each line's glyphs go through SettleApostrophes in ExtendedRecognitionRun and nothing else looks at a top reading of ';' afterwards. The classifier sees a mark above a comma and says semicolon, whatever the size of the mark. The evidence that tells them apart is in the ink itself. A true semicolon has two pieces of comparable size. A cut-off comma has one big piece plus a remnant, or just one piece. So I will measure the 8-connected pieces of the glyph's bitmap. I'll expose the area list from PiecesOf, dropping its first entry, the paper's, as a helper next to BodyBox. I'll sort the areas in descending order and keep ';' only if the second piece is at least 0.25 of the largest. Otherwise I'll promote ',' to the front by rotating it out of the readings. If the reader offered no comma, I'll insert one carrying the top score. That covers the single-piece case too. I'll run it per line right after SettleApostrophes.

The test builds three glyphs on a 6×20 bitmap, each with a 4×4 comma head and a tail. One has a 4×4 dot, which must stay ';'. One has a 1-pixel dot, which must become ',' with the reading count unchanged at two, so the comma is rotated rather than inserted. The last has no dot and no offered comma, so ',' must be inserted at the front.